When a user presses "Novo" and another workstation saves a row under the proposed code before the code field is left, the window shows the other workstation's row, and the user has to press "Novo" again. The proposed code should instead give this window a new row, created under the next free code, with a message saying so. The day-soak test still works around the old behaviour and should follow the new one.

The soak test loops up to 50 times, each pass calling open, proposeNew and leaveCode, until the outcome is Created. That loop mirrors the user pressing "Novo" again after leaveCode located a code that another workstation had meanwhile filled. The registry now keeps the proposed code until the field is left, and takeProposal says whether the field still shows it as six digits. leaveCode called with proposed set skips the locate, goes straight to the question and the creation, and falls through to the next free code when the proposed one is taken. A code the user types keeps the old rule that a code on file shows its row.

So the test should behave like the window. It opens, formats proposeNew with FormatCode, and passes the numeric value together with takeProposal of that text to leaveCode, once, with no retry loop. If the outcome is still not Created, the test counts a failure, as it did before.